The connection layer is moving to one return shape for every operation: either the value (rows for a query, nothing for a plain statement) or an error with a description. The statements test still reads the old shapes. It expects an object with a `rows` member, an `ok()` check and an optional error. It also expects statement calls whose falsy return means success. Until it follows the new shape it won't build, so the SQL statements the application relies on go unchecked. The test must keep its meaning: same queries, row counts, orderings and failure expectations.

Right now the test holds two kinds of outcome. `select` gives a `QueryResult`, read through `result.rows`, checked with `result.ok()`, and whose message comes from `result.error->description`. `execute` and `append` give a `MaybeError`, an optional that is empty on success. That is why so many assertions read `QVERIFY(!m_escape.execute(...))`, and why `statementsWithoutRows` compares `error.has_value()` against `fails`. The connection is changing so that `select` yields a `Result<RowSet>`, and statements yield a result that is true on success with `error().description` on failure. The helper `run` and every caller have to follow.

I will type the helper `run` as returning `Result<RowSet>` and use `auto` at the call sites. Rows are reached through `->` and `*`: `result->size()`, `result->row(i)`, `for (const Row row : *ledger)`. The error message for `QVERIFY2` is built only when the result failed, as `result ? QString() : result.error().description`. Reading `error()` on a success would be wrong. I could wrap every call in a local helper that flattens the result back into the old shape. That would hide the new API, though, and the sibling tests for the connection and the schema are taking it on directly, so I do the same here.

The trap is the inverted truth value. Every `QVERIFY(!m_escape.execute(...))` and `QVERIFY(!m_escape.append(...))` must lose its `!`, because success is now truthy. In `statementsWithoutRows` the check turns into `done.has_value() != fails`. The message also swaps sides: the statement text is printed when it unexpectedly succeeded, and the description when it failed. If I miss a single flip, a test checks the opposite of what it meant.

Some lookups dereference without checking, because the fixture guarantees the data. These are the GIN lookup in `initTestCase`, `direct` in `goodsInFunction`, both samples in `randomStockItems`, `ordered` in `dateRangeComparesAsText`, and `ledger` in `accountBalanceOpeningBalances`. The old code indexed into `rows` the same way, so behaviour is unchanged for good data. A failure there would now dereference a result that holds no value, though, so I keep explicit checks wherever the old code had one. The `first` lambda has to guard both a failed result and an empty one, with `!r || r->isEmpty()`. The `DROP VIEW` before recreating the view may fail when the view doesn't exist yet, and that is fine. I cast it to `(void)` to say it is ignored on purpose, probably because the new result type is marked nodiscard.

The row counts in `dateRangeComparesAsText` used `select(...).rows.size()`. I switch that lambda to `m_fixture.count(...)`, which the connection test also uses. It keeps the counting in one place instead of unwrapping a result inline each time. I still need to confirm that `count` treats a failed query in a way that shows up as a mismatch rather than a silent zero.

This file is itself the test, so what it must keep pinning down is that the meaning holds across the API change. Every statement in the table runs, and those marked with rows return some. The statements expected to fail still fail. The date comparisons still count 2, 3, 2 and 1. The descending order still puts MvId 4 first and 2 third. Two random samples still give 150 distinct stock ids that differ between runs. `SearchCert` still matches the direct view row count and gives the expected columns. The opening balances still land on one side only.